Databases made before table versions were recorded, or made by a newer program, are opened without any check today. The program should refuse a database that is too new. It should upgrade an older local file, and send server owners to reportstation-admin upgrade. A failed upgrade must leave the database untouched. Each case needs a clear Chinese message for the user.

DbError::userMessage() maps each DbErrorKind to a Chinese sentence. BadSettings returns m_detail, and several kinds build their text from m_args. The three new kinds in the enum have no text yet: SchemaTooNew, SchemaNeedsUpgrade and UpgradeFailed. The header comments say their args are the database's version, the program's version and, for a failed upgrade, the cause. So each one reads m_args.value(n) by position and fills %1, %2 and %3. value() probably gives an empty string when an argument is missing, so it does not throw. SchemaNeedsUpgrade has to name reportstation-admin upgrade, because for server databases the program does not upgrade the tables itself; that owner does. UpgradeFailed puts the cause on its own line after "原因：". The cause is the userMessage of the underlying error, and it is passed in as a Chinese sentence. It is not put into m_detail.

The upgrade code, and the open path that throws these errors, live elsewhere. They still need a look to make sure the args go in that order. The tests pin down the exact strings. One test fails an injected step with DiskFull and checks the full UpgradeFailed message, including the DiskFull user message as the cause. Another checks the refusal text of a file that is too new.